The status window takes everything from one window toolkit, including event waiting and the clock. Its hold-open timing cannot be tested without a fake that stubs every window call, and the Win32 toolkit has to own a clock. Timing and event waiting should be supplied separately from window building.

Right now StatusWindow holds only a WindowToolkit reference. holdOpen reads toolkit_.clockMs() for its start, calls toolkit_.nextEvent(kWaitSliceMs) in a loop, and stops when the clock reaches startMs + kDisplayMs or the end marker arrives. Because of that, the Win32 toolkit keeps its own performance counter and clock just to answer clockMs. The TimedEvents test fake also has to implement every window method as an empty stub, even though holdOpen only uses time and events.

I'll have the constructor take three references: the WindowToolkit, an EventWait and a Clock. holdOpen will read from the last two. The header will include the clock and event-wait headers. It will also include core/lock_request.h and core/text.h, which open already uses, instead of command_line.h.

I could add a Clock member to the toolkit interface instead, but that keeps the time concern coupled to windows. Separate interfaces let one Win32 object serve as both toolkit and EventWait. A CounterClock then supplies time.

Every caller has to pass all three references: the Platform struct, the Win32 test fixture, and the recording fakes. The hold-open tests should pin down that the display ends at the display limit measured on the injected clock, and that an end code ends it early.